When the program runs under Wine and writes into a pipe whose reader has gone away, the failure is not treated as a closed pipe, so it is reported as an unexpected error. Under Wine it should be recognised as a closed pipe, just as on native Windows.

The code keeps a small table, kClosedPipeErrors, of Windows error codes that mean a write hit a pipe whose reader has closed it or is closing it. Today it holds ERROR_BROKEN_PIPE and ERROR_NO_DATA. Under Wine the same situation probably comes back as ERROR_PIPE_NOT_CONNECTED, which Wine uses to say the pipe is no longer connected. That code is not in the table, so the write is not classed as a closed pipe and falls through to general error handling.

The least invasive fix is to add ERROR_PIPE_NOT_CONNECTED to the table and say in its comment that it comes from Wine. That way every caller that checks the table picks it up. Special-casing Wine at each write site would mean more places to change. I still need to confirm that nothing else in the code gives ERROR_PIPE_NOT_CONNECTED a different meaning, for example on a pipe that was never connected rather than one that was closed. A test should pin down that this code is classed as a closed pipe alongside the existing two.